The demo seeding code works out the fiscal year on its own, parsing the "mm/dd" start from the code master with a private regex and fallback rules. Other screens need the same fiscal year, so each copy risks drifting. The seeding should use the single shared notion of the fiscal year, still counting a missing start as April 1.

Right now `fiscalYear` pulls the FiscalYearStart setting out of the code master and matches it against a local regex for one- or two-digit "mm/dd". If that fails it falls back to month 4, day 1, and if the date is invalid it rebuilds 04/01. It steps back a year when the start comes after `today` and ends the year a day before the next start. That logic belongs to the fiscal year itself, not to this file. Screens such as the new calendar and the staff status screens probably need it too, and a second regex somewhere else would eventually disagree with this one.

I'll point the function at the shared FiscalYear helpers. `loadStart` reads the setting from the database. A missing or unparsable start becomes a default `Start{}`, which should mean 04/01. `containing` picks the year around `today`. The function keeps its pair-of-dates signature, so callers in this file stay as they are.

I still need to check a few things. Does the default Start really equal April 1? Does `loadStart` reject an impossible date like 02/30 the way the old validity check did? And how does it treat a start that falls exactly on `today`? Tests should cover:
- a start on `today`,
- the day before the start,
- a missing setting,
- a malformed setting.